Opening a data file whose header holds absurd counts (millions of rows, samples per row or sensors) is not refused; only negative counts are. Such a file can come from no receiver. It should be rejected as the wrong type, and not turned into a huge grid and 3D mesh.

Today the reader only refuses negative width, height or nSensors, then checks that the grid fits the bytes before the trailer. A file with a zero width or height can claim 0x7fffffff sensors, because the grid is then empty and fits trivially. A large width can also push the mesh vertex count, six per row and sample, past what int holds. I want hard limits on DataSet, since the dataset is what defines what a recording can hold. The sensor limit comes from the one-byte announcement, where values above 10 flag a probe with its own controls, so 255 - 10. Samples per row are capped at 1000, and rows at 100000, which is far beyond any field and keeps the full-grid mesh count within int.

I am putting these as static constexprs in the class. That way the file reader and the tests can name them instead of repeating the numbers. The read check then compares each count with its limit and returns WrongType. Tests should include a file one past each limit, the zero-width and zero-height cases with huge nSensors, and a file exactly at the limits that still reads.